The capture reader's error factories build a CaptureError without naming every field, so builds with stricter warnings flag them. The test helpers also have overlong lines. The code should compile cleanly with no change in behaviour: factory-made errors still carry no cut-off offset.

CaptureError is an aggregate with a Kind, a detail string and an optional cut_off_at. The pcap, pcapng and unknown factories brace-initialize only the first two (unknown passes an empty detail), leaving cut_off_at to value-initialization. The result is correct, since the optional is empty. But missing-field-initializer style warnings probably fire on each return, which adds noise or breaks a warnings-as-errors build. I'll spell out {} as the third member in all three factories. That keeps the struct an aggregate and leaves the behaviour as it is. A constructor would remove aggregate initialization for other callers, and designated initializers may not fit the language level, so I avoid both. Any other place that builds a CaptureError with partial braces still needs a look.

While I'm tidying, the encapsulation_seeds test helper has very long lines. I'll fold the repeated pcap-of-two-frames wrapping into a small seed lambda and name the cooked-header address once. The bytes produced must stay identical. Tests should confirm that the factories leave cut_off_at empty and that every seed capture still parses the same way.